Two patches that differ only in sections the instrument gives no slot to, such as the knob map dump or the info an editor writes, look identical in every comparison view: the report, the text form and the compare pane. Each view should name every such section that differs, once, in a fixed order, saying it differs and was never compared. This matters because otherwise a user sees no reason why files that are not byte-alike still count as duplicates. The verdict itself must not change: these sections still never decide whether two patches are duplicates.

Today ComparePatches walks the slots only. For each slot it compares A's section with B's, runs DiffSections when they differ, and clears `duplicates` on a compared mismatch. A section that no TSectionRec in `patch.Sections` points at, such as a knob map dump, an info block or a repeated module dump beyond the slotted one, is never looked at. PatchComparison therefore has nothing to carry, and the views have nothing to print.

I will not give these sections slots or let them affect `duplicates`. That flag has to agree with SameAs and with the exit status of the command-line diff, and those ignore unslotted sections. So I am adding a separate list of the names that differ. To find unslotted sections I mark every in-range `rec.Index` in a vector of `patch.Count()` flags, checking the bound so that a bad index is skipped rather than indexed. I then keep the unmarked sections in file order. Names are paired by count and by order among the unslotted sections of that name. Comparing the vectors of texts then covers several cases at once: a section present in only one file, even an empty one, differs; repeated sections in another order differ; identical repeats do not. Whether a CRLF copy counts as the same depends on what Text() returns, and I probably need to check that. Each name is reported once, A's names first in file order, then those only B has.

For the wording there is one shared function, so that the views agree. The two names the editors write, KNOBMAPDUMP and INFO, become words. Any other name keeps its brackets, even an empty one or one with odd spacing. Escaping is left to each view, which must pass the name through its own escaping: ReportForm, VisibleText or MessageText. The report, the text form and the pane each need a line per name. The pane needs a plain-text label under the table, hidden when the list is empty and cleared in Clear.

Tests should pin down the order and the single mention per name, the present-in-one-only and empty cases, the repeated sections, that `duplicates` stays true with no slot marked as differing, and the exact text for known, unknown, spaced and empty names.